Parts of the code base, this allocator among them, do not match the project's formatter output. Running the formatter over them gives whitespace-only churn that buries real changes in review. Bring the sources into line with what the formatter produces, with no change in behaviour.

CacheLineAllocator calls the global ::operator new and ::operator delete with std::align_val_t{64} so that Picture storage starts on a cache-line boundary. The code is correct. The only problem is spacing: the formatter wants a space between the operator keyword and its argument list, and the code has none. The same formatter pass also expands single-line function bodies in the serializer and stream code, realigns trailing comments in CBinaryStream, and rewraps a long EXPECT_EQ in a serializer test. That suggests the formatter configuration, or its version, is now stricter than the existing code.

I want the formatter's exact output and no hand edits, because any hand spelling would just get rewritten on the next run. Nothing changes in meaning: the alignment, the element type and the equality operator all stay the same. No new test is needed. The existing suite, plus a clean formatter check, should show that nothing but whitespace changed.